The MXF file tests check that ffprobe and MediaInfo can read the clip and report the right duration, but nothing checks that the essence itself survives. A file could parse cleanly while carrying damaged picture or sound payloads. What is wanted is a test, run across every clip case, showing that ffmpeg's stream copy gives back exactly the picture bytes and per-channel sound samples that were written.

Right now the parameterized MxfFileTest suite writes a clip through writeClip with a ClipEssence and then asks external tools about metadata. The ffprobe/MediaInfo test compares fields like Duration within a tolerance. That proves the header and index are readable, but a wrong KLV length, a misplaced partition, or channels interleaved in the wrong order could still pass. I want a byte-exact round trip. ffmpeg can stream copy to stdout, so the plan is a small helper that runs ffmpeg through QProcess with a stream map and an output format, and returns stdout as a byte vector. If ffmpeg fails or times out, the helper reports a non-fatal failure with stderr and still returns whatever it has, so the comparison fails with useful context.

For picture I map 0:v:0 with the data muxer and pass -copyinkf. Without that flag ffmpeg probably drops non-key packets before the first keyframe, and every packet has to be accounted for. The expected value is all of essence.pictures joined in order. Sound I check one channel at a time. Each 0:a:k is copied as s24le and compared with that channel's samples joined across every entry of essence.sound. The message names the channel, so a swapped or shifted channel is obvious. This assumes each channel shows up in ffmpeg as its own mono stream holding 24-bit little-endian PCM, which is worth confirming against how the writer lays out the sound tracks.